The four zoom routines for the viewer (in and out, on x and on y) each spell out the same three updates by hand: move both ends of an axis by a step, then scale the extent. The copies differ only in which axis, which step setting and which factor they use, so they are easy to let drift apart when one is edited. I want the shared arithmetic written once, each routine reduced to its particulars, and the zoom behaviour left exactly as it is today.

Each of Zoom_in_x, Zoom_out_x, Zoom_in_y and Zoom_out_y today computes a step from the current extent and applies it to the axis. Zooming in uses Sizstp times the extent, adds it to the low end, subtracts it from the high end and multiplies the extent by Hrsm. Zooming out uses Hrrm times the extent, subtracts it from the low end, adds it to the high end and multiplies the extent by Hrrp. The x versions also scale Dif by the same factor. That is the same pattern four times, with only the axis, the settings and the signs changing.

I'll add one local helper in the anonymous namespace. It takes the low end, high end and extent by reference, along with a signed step and a factor: a positive step moves the ends inward, a negative one outward. Zooming out then passes the negated Hrrm step rather than needing its own routine. The step must still be computed from the extent before the extent is scaled. That holds because the step is evaluated as an argument before the helper runs. The Dif update stays in the x routines, because it is not part of an axis's own state. I'm not folding the in/out pair into a single call with a direction flag, because the two directions use different settings and I'd rather keep each routine's choice visible. I'm adding short comments to say what each zoom keeps and changes.

There are no new edge cases. The existing guard against steps of 0.5 or more sits further down and is unaffected. A test should zoom in and out on each axis from a known view and check that Xi, Xa, Xd, Yi, Ya, Yd and Dif come out exactly as they do now, including that an out-zoom after an in-zoom restores the view when the settings are inverses.